The held tools (erase, paint, origin move, zoom) all share one drag state, so one tool's hold can leak into another. The history serial is a separate counter beside the undo history that every edit path must remember to bump. Each held tool should track its own hold, and the serial should come from the history itself.

The test checks in this file read the state in two places. checkNoOperationPending builds its failure message from the shared t.buttonDrag.phase and a top-level t.nudge.phase. Once each held tool has its own phase and the nudge state lives under the range tool, the message has to report the erase, paint, origin-move and zoom phases together under a "held buttons" label, and read the nudge as t.range.nudge. I print the four phases back to back. That stays readable only while each phase is a single digit, which is probably true for these small enums. checkModifiedAfterEdit compares e.historySerial against the value taken before the edit. With the serial owned by the undo history and exposed through an accessor on Editor, it becomes a call instead of a field read. The condition itself does not change: the serial moved but the document is not marked modified.

The other users have to move in the same step. These are the recovery code, the sequence checks, the undo and tool-phase tests, and the player reset, which now copies the serial with the rest of UndoHistory. Tests should confirm that countEdit and undo or redo still advance the serial and mark the document modified. They should also confirm that a held paint or erase button reports Held and then Idle on its own state.